Several view controller source files each define their own file-local layout struct named `Style` and an accessor named `style()` inside an anonymous namespace. When these files end up in the same translation unit, for example in a combined or unity-style build, the identical names probably collide and the build fails. Each file's layout constants should have a distinct name, and the layout values and behaviour should stay exactly as they are.

Right now the game detail controller keeps its popup geometry, including the 600 x 400 popup, the panel rect, the icon and the close picture name, in an anonymous-namespace `Style` struct. A `style()` function returns a static instance of it. The extinction, game check, paged post list and map controllers follow the same pattern with the same two names. The anonymous namespace keeps these symbols from clashing at link time. It does not help when two such files are compiled as one unit, because then there are two definitions of `Style` and `style()` in the same scope. I expect that is what breaks when the sources are merged.

I could wrap each block in its own named inner namespace, or move the constants into the classes. The smallest change that keeps each file self-contained is to rename the struct and accessor after their owner, so here they become `GameDetailViewControllerStyle` and `gameDetailViewControllerStyle()`. Every use has to follow: `loadView`, the `const Style& s` locals in `buildPanel` and `buildIcon`, and in the other files the free helpers such as `pictureButton` and `floorOf` and the animate calls that read `fade`. No values change. The check I need is that a merged build compiles cleanly and that popup frames and timings come out identical.